Within one second of metering, the meter can look at the dial-up link more than once. If the link drops between those looks, that second counts as both connected and disconnected. Each tick should work from a single look at the link.

A metering tick decides from the link state whether to add the second to the counters and what to tell the user. Probably it reaches the link probe at more than one point in Timer1_Timer, so one tick can see the link up at one point and down at another. Each look also goes to the kernel, and a tick runs every second. I want the tick to take the state once at its start and pass that value through. Caching the state in the probe would be the wrong fix: it would hide a real change from the next tick.

The test in TestMeteringTick runs single ticks over the sequence up, up, down, up. Before each tick it sets m.link.state and records m.link.asked, then checks that the count rose by exactly one. That covers the steady state and both kinds of change. If the fake probe does not count asks yet, it needs that counter.